The test for the message handler's display checks that the field's font asks for Arial, but not what the machine actually draws it with. On a machine without Arial or a metric-compatible family, the layout silently drifts. The test should catch that case.

Today the test of the field built from the message handler's form checks its geometry in twips, that font().family() is "Arial", the point size 9, bold, and red text. But font().family() only echoes what was requested. If Arial is missing, Qt falls back to some other family, and the geometry checks still pass even though text can overflow or wrap differently. That is the same kind of cut text the grid headings suffer elsewhere in this work.

I'll resolve the font through QFontInfo, which reports the family really used, and accept Arial or the families built to Arial's metrics: Liberation Sans and Arimo. Demanding Arial exactly would fail on ordinary Linux machines for no real reason. I'll use QVERIFY2 with the resolved name, so a failure says which family was picked. This only needs the QFontInfo include. The existing requested-family check stays as it is.